The chi-square value is printed in two places: the summary sentence about the ratio test and the results "χ²" cell. Each place has its own copy of the formatting, which writes two decimals in the locale's notation and "∞" for an infinite value. If one copy is edited and the other is not, the sentence and the table could disagree. Both places should always show the same text.

Today ratioTestSentence builds the chi-square text inline. It checks std::isinf on test.chiSquare and, if true, writes "∞"; otherwise it calls locale.toString with 'f' and 2 decimals. The results collector repeats the same ternary for its χ² pair, and that copy is the only reason it includes <cmath>. I want one formatter next to formatPValue and declared beside it in the header, with a comment that says what it prints. Both callers will use it. The results file can then drop its <cmath> include. This mirrors how p already has a shared formatter, so I'm not adding a new pattern. Passing the locale through matters: the collector uses its own copy that omits group separators, and the formatter must respect that and not fall back to QLocale() silently. The accessors this code calls on Chart are renamed in the same sweep, ClassWeights to weights and DrawCount to draws, so testRatio's call site needs that edit too.

A test should pin down that an infinite chi-square gives exactly "∞" and that a finite value gives two decimals in the given locale's decimal separator. It should also check that the sentence and the results cell contain the same string for the same test.